When a run-time error reaches the top and no reporter is installed, the report prints only the error's numeric code, not its message text. It also goes to standard error, ignoring the message-box mode and the program's current output device. The report should show the error's message. In message-box mode it should appear in an error box titled "PROGRAM ERROR". Otherwise it should go to the program's output under a "PROGRAM ERROR." heading. The outermost trap needs an entry point for this report.

Today ERR_ReportLevel1 builds "Module:… Include:… Pos:… Message:<code>" from RUN_GetLastErrorPos. The message part is just std::to_string(code). If a reporter is installed it gets the text. If not, the code fprintf's it to stderr behind "\nPROGRAM ERROR. ". So g_message_boxes, which ERR_SetMessageBoxes sets, has no effect on the report, and the user never sees the message text.

I'll split the work in two. A composing function takes the code and the message-box flag and returns the text, getting the message from ERR_GetSysErrorMsg. For console output the text starts with "\nPROGRAM ERROR. " and has line breaks after Pos and after the message. In box mode it has no heading and no breaks, because the box title carries "PROGRAM ERROR". Keeping composition pure means a test can check both layouts without a reporter or the screen.

Dispatch then goes in this order: the reporter first, with the same arguments as now. Next comes RUN_ShowErrorBox when boxes are on; that already falls back to stderr when no box function is set. Otherwise IO_WrStr, so the report follows the current output device instead of always landing on stderr. The headers need err_messages.h, fatal_stop.h and file_slots.h instead of cstdio. WinMain's trap reports through KERNOG_ErrReport, so that forwards to ERR_ReportLevel1.

Tests should pin both text layouts, including the optional Include part. They should check that a box gets the "PROGRAM ERROR" title and that an installed reporter still takes priority. The run tests also check that WinMain returns the first error's code and reports only once when the reporter itself fails.